The end-to-end tests that launch the built program have grown costly to keep up. Each test file carries its own copy of the same launch routine, the same local-date helper, the same credential-appending lines and its own parser for the read-only users list. Several cases repeat refusals that the command-line tests already cover, and each repeat costs a full program start. A few other cases make two runs where one would do. I want these tests to share one way of starting the program and building its arguments, and to keep only the cases that show something new. The same behaviour should stay covered.

Today this test file defines its own RunSorvane and LocalDate. RunSorvane makes sure the test ODBC environment exists, sets a fixed C.UTF-8 locale, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs SORVANE_BINARY. LocalDate formats a day relative to today at noon. The dry-run test file has nearly the same two functions. Its RunSorvane also takes an onTerminal flag that wraps the program in run_in_pty.py, and its LocalDate lacks the daylight-saving comment. Every test also repeats two lines that push "-user=" and "-pass=" when the source has them. The dry-run file also parses SORVANE_TEST_READERS by hand, in the same "dsn|user|password" format that ListedSources already reads for SORVANE_TEST_DSNS.

I'll move the launch routine, keeping the optional terminal flag, and LocalDate into one support header, sorvane_binary.h, together with an AppendCredentials helper. Both binary test files will include it in place of odbc_test_env.h and run_program.h, and their time and sstream includes can go. kCutOffDate is initialised from LocalDate(-29) at namespace scope, so the shared LocalDate must be an ordinary function that is usable during static initialisation. It should not depend on anything lazily set up. For the readers I'll give ListedSources a variable-name parameter that defaults to SORVANE_TEST_DSNS, and add TestReaders on top of it. That is simpler than keeping a second parser that could drift from the first.

The refusal test currently starts the program once for every kind of malformed argument: misspelt names, bad values, empty values, an out-of-range -ndays, and so on. Whether an argument is refused is command_line_test's job. What this test should show is what the binary does when a refusal happens: it refuses before touching anything, and it reports the right argument index. So I'll keep the split "-ndays 30", the stray extra value, one bad -timecol, the misspelt --dry-runn, the two orderings with -debug that show the first refusal wins, and the 22-argument overflow whose index is 22 - base.size(). I'll add a comment saying where the full catalogue lives.

TakesEachArgumentAsGiven runs twice at present. The first run checks that -filepath=backup-delete=1 is taken as a path and does not delete anything. The second run passes a tab separator, a filename containing a quote and -delete=1, then reads both the quoted file and BackupFile.csv. One run can carry all three odd arguments if the quoted filename is written into the backup-delete=1 directory. That shows the arguments after the quote still apply. The rows must then stay, because no -delete is given, so the ids 1, 2, 3 remain. The CSV is read with the tab separator and compared after sorting, since batches come out highest ids first. I lose the deleting half here, but BacksUpAndDeletesExactlyTheOldRows already covers deletion.

In the terminal test, the unknown-data-source cases "NoSuchSorvane-host" and "NoSuchSorvaneSource" expect the same IM002 line. The "-host" one is the interesting one, because it shows that a name ending in "-host" does not open the manual page. I'll drop the other.

The tests should still pin down the same things: exit status and empty output for the merged run, the unchanged ids, the exact CSV contents under the tab separator, the refused index for every kept case, and the one-line IM002 message. The help-menu test's shared helpers are handled separately. I still need to check that nothing else includes the old copies.